The main toolbar's icons currently come from the platform style's standard pixmaps, so they look different on every platform and theme, often clash with the application's look, and in some cases are plainly wrong: Save and Save As show the identical icon, and Help and Ask both end up with generic dialog or message-box symbols. We want each toolbar button (New, Open, Save, Save As, Help, Ask) to have its own distinct, consistent icon that looks the same everywhere and scales cleanly. The buttons' captions, object names, data keys and tooltips should stay as they are.

Today MainToolBar builds its buttons from buttonSpecs(), a list of ButtonSpec entries that each carry a key, caption, tooltip and a QStyle::StandardPixmap. The constructor calls style()->standardIcon(spec.icon) for each entry. That ties the look to whatever the active style provides, and the enum has no glyph for "save as", so Save and SaveAs both use SP_DialogSaveButton. Help and Ask fall back to SP_DialogHelpButton and SP_MessageBoxQuestion, which are meant for dialogs rather than a toolbar.

I'm leaving the spec table and the loop as they are and only changing what kind of icon each entry holds. The cleanest way is a small QIconEngine subclass, ToolBarIconEngine, that paints a vector glyph chosen from its own Glyph enum (Page, Folder, Disk, DiskWithPen, Help, Question). That makes the icon independent of the style and sharp at any size or device pixel ratio, and a separate DiskWithPen glyph finally lets Save As look different from Save. Shipping bundled PNG or SVG resources would also work, but it means adding resource files and still scaling bitmaps, while a painting engine keeps everything in code. Each action receives QIcon(new ToolBarIconEngine(spec.icon)); the QIcon takes ownership of the engine. A local using Glyph alias keeps the table readable, and the QStyle include can go because nothing in this file uses it anymore.

The engine itself needs new header and source files, and the build has to list them. The engine needs to handle disabled and active modes, probably by taking colours from the palette, and it must implement clone(), because QIcon copies can detach and then need their own engine. A test should check that every action keeps its objectName, data and tooltip (Help, which sets no tooltip, keeps QAction's default tooltip taken from its caption), that every icon returns a non-null pixmap at a few sizes, and that the Save and SaveAs pixmaps differ.